The table reader and writer keep the layout of the output file in separate copies. Label texts, field widths and per-table counts are written out by hand in several places. The geometry-table identifier still decides whether a table belongs to the minimum-blockage catalogue by comparing against a literal " Feed diameter:" label string padded with spaces. The entry, case and catalogue counts are stored apart from the tables they count. If a label is re-worded or a table gains a line, reading and writing can silently disagree. The catalogues should be the one place that defines what a table looks like.

Today the case identifier reads `e.nfixed`, `cd.nentries` and `cat->nrow` as plain stored integers. It uses them to loop over fixed lines, entries and row quantities, and `row_field_count` adds 2 to `nrow`. Each of these numbers sits beside an array it is meant to describe. Nothing ties the two together. If someone appends a fixed line to an entry and forgets to bump the count, `fixed_lines_match` compares too few labels and the identifier picks the wrong case, with no error. I want the counts to be derived from the tables themselves. So these become accessor calls: `nfixed()`, `nentries()`, `nrow()`. The structs' definitions have to change with this. Every other user of the old fields needs a look too, and the table writer's `write_table_header` loop over `t.e.nfixed()` is one of them.

The second problem is the blockage test in `identify_case`. It takes a table as minimum-blockage if it has a phase line, or if `std::find` over `g.fixed_labels` turns up the exact literal " Feed diameter:" followed by a run of spaces. That literal copies a label that already lives in the catalogue data. The writer emits it from `t.e.fixed[k].label`, so the two can drift apart. A change in padding alone would be enough to break it.

I could move the string into a shared constant. That still leaves two facts to keep in step: the label text and the idea that this label means feed diameter. The code already has a better source. `fixed_label_quantity` scans every catalogue's entries and maps a fixed-line label to its `Qty`. So I ask what quantity each fixed label stands for, and I treat the table as blockage-style when any label maps to `Qty::DF` (or when `has_phase_line` is set). The rule then says what it means: the feed diameter is a fixed value only in the minimum-blockage catalogue. I will write that down in a comment, because the test leans on it. If another catalogue ever lists DF as a fixed value, this check would need to change.

Edge cases. `fixed_label_quantity` returns the first match across `CATALOGUES`. If one label text were shared by two quantities, the first one would win. That is the same behaviour `fixed_quantity` already falls back on, so it does not make things worse. The local `Qty q` is only read when the lookup succeeds, so leaving it uninitialised is fine. Labels that match nothing, such as stray header text, simply do not count as feed diameter. The narrowing that follows still compares `(c.cat == &MIN_BLOCKAGE)` with the flag, so candidate selection keeps its current shape.

This work belongs to a wider effort to pull layout facts into shared definitions. The line classifier will use `LABEL_WIDTH`, `HEADER_VALUE.width` and the labelled-line descriptors in place of 30 and 9. The writer will format header lines from those same descriptors, and the phase rotation will use shared two-pi constants. In this file the identifier only needs the count accessors and the DF lookup. I will not hard-code any new widths here.

Tests should pin down three things. A minimum-blockage table that has a feed-diameter fixed line but no phase-centre line is identified as minimum-blockage. Tables from the other catalogues, including ones with several fixed lines, are not pushed into that catalogue. Every case and entry still round-trips: write the header, then identify it, for all seven cases of each catalogue. That round trip is what catches a count that disagrees with its array.